Saving the RAM image, and the other outputs, goes through a fixed temporary file named after the target with ".new" added. A file that already has that name, such as a session's own image called ram.bin.new, gets overwritten or blocks the save. Each save should use a temporary name that cannot clash with an existing file and should leave nothing behind. The old image must still stay whole when a save fails. The window's failed-save tests need to keep checking that.

Two tests here force a failed save by planting a directory called ram.bin.new beside ram.bin. That only works because the save always writes through that exact name. `AFailedSaveWarnsAndLeavesTheOldImageWhole` expects the "cannot create ram.bin.new beside it: Is a directory" warning, and `AfterASignalAFailedSaveIsPrintedAndNoBoxWaits` expects the same text on stderr. Once every save uses a temporary name of its own, that directory no longer gets in the way. The save would succeed and both tests would break. Their real point is that a failed save warns, does not mark the RAM as saved, and leaves the old ram.bin intact. That point needs a failure that does not depend on the temporary's name.

I could point ram.bin at a folder that does not exist, but that fails before anything is written. The file size limit helper, which the snapshot tests already use, makes the write itself fail with "File too large". That is the more useful case: the temporary exists and is partly written, and the old image must still come through untouched. I'll put a limit of 1000 bytes in a scope around `form->close()`. In the signal test, the scope covers the `raise(SIGTERM)` and the serving loop. Ending the scope lifts the limit before the test reads the folder back. I should check that the helper keeps a breached limit from killing the test process by signal.

The expected texts become SaveWarning + ": File too large" for the warning box and "vexal: " + SaveWarning + ": File too large\n" on stderr. The other checks stay as they are: `RamSaved()` is false, no rescue box waits, the warnings list is empty after a signal, and ram.bin still holds the old pattern.